Image lists in our MFC compatibility layer cannot yet do what the application needs. Code that builds a CImageList from a bitmap resource, adds more bitmap strips to it, draws individual images into a device context, or attaches the list to a list control does not behave like MFC. We want image lists to cut resource bitmaps into fixed-width images, report the right image counts, fail cleanly for unknown resources or out-of-range indices, record each draw in the DC's display list, and round-trip through list controls.

The layer already answers resource lookups for dialogs and popup menus through the script-backed resources, and CDC keeps a display list of draw items. I need CImageList to take part in both. Create(resourceId, cx, grow, mask) should find the bitmap's width and divide it by cx. Bitmap 138 is 240 pixels wide, so 16-pixel images give 15. AddBitmapResource should do the same for another bitmap and return the index of the first image it appends, which is the old count, 15. After adding 135 the count goes to 21, so that bitmap holds 6 images. An unknown id such as 29999 must return -1 from AddBitmapResource and FALSE from Create.

Draw should not rasterize anything. It should map the global index back to the bitmap it came from and to the index inside that bitmap, then push a DrawItem. The item gets imageSource "imagelist", imageId set to the resource, imageIndex set to the local index, and a rect at the point with the image's width and the height from Create. Index 16 therefore comes out as bitmap 135, local index 1, rect (4,2)-(20,18). Keeping a list of segments, each with a resource id, a start index and a count, makes that lookup simple. An index at or past the count returns FALSE and records nothing. I probably have to add the image fields to DrawItem if they are not there already.

CListCtrl::SetImageList has to store a pointer for each LVSIL kind and return the one it replaces, which starts as nullptr. GetImageList returns what was stored. The test should pin down the counts, the returned indices, the failure paths, that exactly one draw item is recorded, and the list-control round trip.